Many JPEG blocks have nonzero coefficients only in their top-left 4×4 corner. Today every block runs through the full 8×8 inverse transform, even on the SSE2 and AVX2 paths. The kernel table should also offer a cheaper transform for such sparse blocks, one that gives exactly the same bytes as the integer transform at every SIMD level.

At the moment each kernel table (kInteger, and kSse2 and kAvx2 on x86_64) holds a single IDCT entry followed by the row conversion, BGR store and BGR row converter. I am adding a second transform slot to the JpegKernels struct, placed right after idct, for blocks whose nonzero coefficients all sit in rows and columns 0–3. The SIMD versions can then run the row pass on four rows only and reuse the transform macro in a four-input form. The integer jpegIdct already skips zero rows and columns, so a separate scalar variant adds nothing and kInteger simply lists jpegIdct twice. That choice needs a comment so it doesn't read like a typo. The new slot goes second, which means every aggregate initializer shifts position. All three tables have to be updated together or the function pointers end up in the wrong fields.

The important test takes each test block, zeroes every coefficient at or beyond index 4 in either dimension, and checks that the sparse transform at every SIMD level gives the same bytes as jpegIdct. Rounding and saturation in the AVX2 row pairing are where an off-by-one would show. The decoder still needs to detect sparse blocks and call the new slot, which I should check separately.